The simulated controllers report their logic firmware minor version as 20. A real controller reports minor / 10, so logic 3.20 should read 2, and anything that decodes the version sees the wrong value today. There is also no simulator profile for the Premium family 0x22, although 0x20, 0x21, 0x23 and 0x24 exist. Please fix the reported version and add a selectable "premium-22" profile.

In base_application the firmware info block gets major 3 in data[17-5] and 20 in data[18-5], and the 20 is meant as the "3.20" that the logic package name uses. A real controller stores minor / 10 in that byte, so the simulator presents a version that no real unit reports. Host code that compares or formats the minor version will disagree with real hardware. I'll store 2 and add a comment saying the byte is minor / 10. Then nobody "corrects" it back to 20. The major byte, the hw revision 0x9121 and the optional u32 for firmware_count > 17 stay as they are.

For the missing family I'll follow the existing pattern. That means a one-line premium22 wrapper around base_application(w, 0x22) and a profiles() entry named "premium-22" placed between 0x21 and 0x23. Nothing else about the family seems to differ. A test should load premium-22 and check that it reports family 0x22, and check that the firmware block's minor byte is 2 for every application profile. If any existing test expects 20, it will need updating.